The command-line converter ignores the editor's settings file. It always uses page style 0 unless --format is given, and it cannot use the ending sets, replacement sets or overall templates a user has saved in the editor. I want the converter to read a settings file, either one named on the command line or Mireto.ini beside the program. It should use that file's current selections by default and let the user pick a stored template or set by name. It also needs a way to list the stored names. The file must never be modified, so running the converter cannot disturb the editor's state.

Today the option table in optionSpecs has no way to point at a settings file. The usage text says --format defaults to 0. The converter has nothing to go on for endings or replacements except what it builds in. The editor keeps all of this in its ini file: a current ending set, a current replacement set and an overall template carrying a format name, plus named stored lists. The natural fix is to read that file exactly as the editor does at start-up, via LoadSettingsAtStartup, and never call the save side.

In this file the work is parsing and documentation. I add -s/--settings, -t/--template, --ending and --replacement as value options stored through setter into the new optional string fields of CliOptions. I add --list as a flag. The help text must say the file is only read. It must also say --format now defaults to the file's current style, falling back to 0 when there is no file. The precedence rules need spelling out: current selections first, then the template, then --ending and --replacement, with --format still winning over the template's style. 無し means "none" for the set names.

Edge cases belong in the settings module. An explicit path that cannot be read is an error, but a missing default file is not. Command-line names are UTF-8 and must convert to Shift_JIS before matching. An unknown name should point the user at --list. A template whose set names no longer exist should fall back to none, as the editor does. Tests should cover each override layer, --list output, and that the file's bytes are unchanged after a run.